Filling the adjustment path grid for a listed code seems to take noticeably longer than the underlying query and fetch. Each path record is copied once into the row list and again when handed to the grid. Large path lists should fill with no needless copying, and the benchmark should show where the time goes.

In FillGrid6 I read the paths through AdjustmentPathRecords::list into a local, then loop over it by const reference, building a ListedPath from each AdjustmentPath by copy. After that, setRecords receives the rows list, which is probably copied again on the way into the grid. read is never used after the loop, so each path can be moved into its ListedPath instead of copied. rows also dies at the end of the function, so it can be moved into setRecords. I still need to check whether setRecords has an rvalue overload or takes its argument by value. If it only takes a const reference, the second move does nothing. Nothing after that call touches read or rows. The later code works on m_grid (widenToText, isEmpty), not on the moved-from locals.

On the benchmark side, ratio() currently compares only the bare query and fetch with the filled path list. I want a third figure, the time of AdjustmentPathRecords::list alone for "YS01", so the gap splits into record reading and grid filling. That needs the records header included. I also raise runs from 9 to 15 so the medians are steadier. The test should keep checking that m_ui->messages stays empty. The printed ratio shows whether the fill still costs much beyond the bare query and fetch.